Long work handed to a worker thread, such as decoding or assembling a large file, shows no progress until it ends. Only the calling cooperative thread is suspended, and the event loop keeps running, yet the window's bars stay frozen. Workers need a way to report progress from their own thread and have it shown on the GUI thread while the work is still running.

Today RunInWorker runs `work` on a real thread while the caller waits suspended. Nothing lets the worker safely reach GUI objects, so any progress bar stays still until the call returns. I want a small object created on the GUI thread around the RunInWorker call. Its Report can be called from any thread, and its `show` callback runs on the GUI thread through a queued invokeMethod on the application. A worker may report every step, so I merge figures. The latest value goes in an atomic, and a `posted` flag keeps at most one queued call in flight, which shows whatever is latest when it runs. The state lives in a shared_ptr so a queued call can outlive the object. The destructor clears `alive`, so nothing is shown afterwards.

The test should check three things. Progress appears while the caller is still Suspended. The shown values are in order, ending at the last report. A report made just before the object is destroyed never shows.